When a wire crosses a close pair of wires at a large angle, the detector can miss it. All of their line pixels join into one piece, and that piece's main axis follows the pair, so the crossing wire is never followed on its own course. In such scenes the crossing wire has to be marked along its whole length, with no stray marks. Otherwise whole wires go undetected in ordinary photos where lines meet at steep angles.

As things stand, collectCurves takes one 8-connected piece of line pixels and follows it bin by bin along the piece's main axis. That handles one wire, two that cross at a small angle, or two running side by side. A wire crossing a pair at around 28 to 35 degrees gets joined into the same piece. The pair dominates the axis, so the crossing wire's pixels are never gathered into a curve along their own direction, and they are lost. My plan is to rerun the search on what remains, not to rework the binning. After a piece yields curves, I clear the visited marks on the piece, mark the pixels of the curves just found, and grow each leftover 8-connected part of like orientation with a shared growPiece helper. Each part then goes through collectCurves again, along its own axis. The recursion is capped by a small depth constant and skipped when nothing was found, so it ends. Because the leftover parts lie inside the piece, visited marks never spread beyond it. The line plane has to become writable in collectCurves for this.

The test needs a pair at 146 and 154 with a crossing wire at varied angles, including mirrored signs. It should check recall of 95% or more on the crossing wire's own pixels away from the pair, measured against a separate render, and also on the whole scene, with zero stray marks.